In the complex mode, where the map is w = f(z), the fill under the triangle's image does not follow f. DrawFillLayer builds its map and its area stretch from the two real formulas, Formula1 and Formula2, so the fill is shaded by some other map than the one the user typed. The fill, and its shading by area stretch, should come from whatever map is active. That means f(z) in complex mode and the two formulas otherwise, so the fill agrees with the grid and the curves drawn over it.

DrawFillLayer builds a TViewMap from Formula1 and Formula2. It takes the stretch for BuildFillMesh from FormulaAreaStretch over those same two strings. Run, however, already has a TMapFormulas called formulas and hands it to the view it emplaces. So the grid and curves follow the active map while the fill does not. In complex mode that leaves the fill drawn from the wrong map. The cause is simply that the fill never receives formulas.

I will pass formulas into DrawFillLayer and build the TViewMap from formulas rather than the two strings. The view is already built from formulas, so I expect a TViewMap constructor that takes it, though that still needs checking. For the stretch I will call MapAreaStretch. It goes to ComplexAreaStretch when formulas.Complex is set and falls back to FormulaAreaStretch otherwise. I prefer this over branching inside DrawFillLayer because the choice then lives next to the stretch functions, and the fill code stays unaware of the mode.

ComplexAreaStretch brings its own edge cases, which BuildFillMesh and DrawFill have to accept:
- When morph is 0 it returns 1.
- Otherwise it gives |f'(z)|², which is never negative, or |1 − S + S f'(z)|² when a morph S other than 0 or 1 is set.
- It returns NaN when f did not compile or f'(z) has no value.

A test should draw in complex mode with a simple f and check that the fill mesh's shading follows |f'|². It should also check that the two-formula mode still shades exactly as before.